The read-ahead pool can hold more listings than its limits allow. A thread that takes a new piece judges how far ahead it is from figures it kept from earlier work, so it can run past the limits before it first hands a batch over. A busy thread that gives work to an idle one hands over nearly all the folders it has left, so the receiving thread is soon asked to share in turn. The limits should hold as documented, work should be shared more evenly, and tests need a way to see how often sharing happens.

When run() takes a piece, it marks the piece Running and sets its owner, but it leaves worker.aheadAtPublish as it was. overLimits() adds the current batch to aheadAtPublish, so until the first publish a thread measures itself against figures from whatever it did before. Those figures probably understate how much the pieces before this one hold. I will compute aheadOf(piece, true) under the lock at take time, so the thread starts from a true picture. With that in place, the header can state the bound: each thread keeps within the limits as far as it last saw, and the walk holds one batch, so at most twice the limits per thread are held.

overLimits() also carries the exception for the listing the walk waits for. It reads m_walkWaits and m_front with relaxed loads outside the lock and only applies while the batch is empty. I want overLimits() to be a plain limits test. The exception belongs in walkPiece(), after shouldStop() has fired and publish() has run under m_mutex. There I can check m_walkWaits, that worker.current is m_pieces.begin(), and that it has no batches yet, all from state the lock protects. If so, the thread goes on listing instead of giving everything back. Putting the check there probably stops it from being applied to stale state.

In giveAwayNext() the thread currently gives min(left, kGiveAwayMost), with left counted only up to kGiveAwayMost + 1. I will count up to 2 * kGiveAwayMost and give half, rounded up and capped at kGiveAwayMost. Then count equals left only when one folder is left. In that case, if no frame above has folders, the thread keeps that folder and gives nothing. The old decrement is no longer needed. I will also bump an atomic m_piecesGivenAway each time a piece goes out, and expose it as piecesGivenAway().

Tests should check three things. A tree walked with small limits never holds more than twice the limits per thread plus the walk's batch. The walk still gets its waited-for listing when every thread is over its limits. piecesGivenAway() goes up when idle threads exist, and a thread with a single folder and nothing above it keeps that folder.